The update run cannot be driven without the whole serial panel dialog. It reaches into the dialog for the port handle, events, abort flag and modem lines, for status text and the port button, and for the scanner's family, loader and board versions, which it also reads back from shared atomics. This ties the link and update code to the UI class and makes engine tests build a full panel. The run should instead take the port state, a reporting surface and the known scanner identity as separate inputs, and keep its own view of the identity while it runs.

Today `sendProc` takes a `CCommDialog*` and uses everything through it. `ClosingActions` reads `m_bAbort`, writes `m_bOutcomeShown` and `m_nRunResult`, calls `ShowStatus` and `EnablePortButton`, waits on `m_hExitEvent`, and writes the closing 'x' through `m_hPort`. `Connect` checks `m_dwStatusFlags` for `kScannerIdentified`. The run settings and the run record are filled from `m_nFamily`, `m_nLoaderVersion` and `m_nBoardVersion`. `ClosingGuard`'s destructor also sets `m_bSendDone` as its last act. So the port, the UI and the identity all live in one object. Identity in particular is shared state that another thread, such as a USB panel's connect thread, may write while the run reads it.

I want to split that into three inputs. A `PortSession&` holds what belongs to the open line: handle, events, abort, CTS/DSR, reconnect phase and port name. A `RunReporter&` holds what the user sees: status text, the run result, errors and the port button. A `ScannerIdentity` comes in by const reference as `known`, and the run copies it into its own local `identity`. I prefer a local copy to reading atomics, because the family and board version used for `TakeRunSettings`, the record and the steps then stay consistent for the whole run. `Connect` returns early when `identity.identified` is set, as before, opening the receive gate. Otherwise it assigns whatever `IdentifyScanner` hands back in its `Identification`, together with the result. That holds even when identification fails, since the returned identity starts from `known`.

The record changes in two ways. `BeginRecord` takes the identity instead of a family and reading the panel. `specialBlock` no longer travels through a panel field that `BeginRecord` cleared and `ClosingActions` copied. `RunStep` now sets `record->specialBlock` from the step's `StepReport` when that report carries one. The record is created fresh for each run, so nothing needs clearing. `RecordRun` then takes only the record. The recorder's own signature has to change to match, and its implementations probably need a look.

The `m_bSendDone` store leaves the guard. "Send done" is the panel's business, not the session's, so whoever launches `sendProc` has to set it after the call returns. I still need to check that the caller does this on every exit path, including when `ClosingActions` throws and the guard swallows the exception. Otherwise the panel would wait on its thread for ever. I am rewording the comment to say the panel must still be given its thread back.

The rest follows mechanically. `ScannerStillOn`, `ReleaseGonePort` and `CurrentLineFault` take the session, and `WritePort` takes the session's `m_hPort`. In the handshake code, `ShowPhaseText` receives the family as a parameter. The engine function pointer type gains the session and reporter. `RunStep` reports errors through `reporter.ShowError` instead of passing the port name to a free function. The programming-steps header is now included here, replacing the old include chain through `send_proc`. The dialog header moves out of the link layer, to `app/comm_dialog.h` as the tests show, and the dialog presumably implements the reporter and owns the session.

Tests should pin down several things. An already identified identity skips identification and still runs the steps. The record carries the loader and board versions from the identity and the special block from the step report. An abort suppresses the result and status text and skips the closing key. A vanished device still turns the result into `UPD_LINK_DOWN`. The engine tests now set identity through `ShowIdentity` and call the engines with `panel->m_session` and `*panel`, which checks that the dialog can serve as both.